The main window carries all the code for the View menu's log windows: Tube History, Tube Register and Sample Runs. It creates them, tracks them, remembers the last tube read and wires a register row to the history window. All of this sits beside the tag-operation code and makes the form hard to follow. The menu, its item names and its behaviour must stay exactly as they are, including the items staying usable while an operation runs.

Right now TMainForm::BuildMenu calls BuildViewMenu. That function creates the View menu with the actions TubeHistory1, TubeRegister1 and SampleRuns1, connected through ConnectGuarded so they stay available during an operation. The handlers call TubeHistory1Click and ShowRecordWindow. These create the windows lazily, hold them in tubeHistory_, tubeRegister_ and sampleRuns_, keep lastReadTube_ updated from LogCsvRow, and pass a double-click on a register row through to the history window. I want to move all of that into a separate LogWindows member. It is built in the constructor from the form, the preferences, the program directory and the read-back time formats. BuildMenu will then call logWindows_.AddMenu(*menuBar).

The form would then expose a single Logs() accessor in place of the three window getters, and the QMenuBar include and forward declaration can go. LogCsvRow still has to pass the read tube on, now to LogWindows. I also need to check that the menu and actions built by LogWindows keep the object names "View1", "TubeHistory1", "TubeRegister1" and "SampleRuns1", and that they still bypass the busy guard, because the test helpers probably find the actions by those names. Tests should pin down three things: triggering TubeRegister1 opens a window titled "Tube Register", a double-click on a row opens the history window with the tag selected, and SampleRuns1 yields "Sample Runs".